Two benchmark programs each carry their own copy of the same measurement routine. The routine runs two sides in back-to-back pairs, alternating which side goes first, and reports the median of the pairs' ratios together with each side's best time. The copies have drifted in small ways: different round counts, different result shapes and different field names. Any fix to the method has to be made twice. I want one shared way to take a paired measurement, with both benchmarks using it and their printed figures unchanged in meaning.

Today the tap benchmark runs 15 rounds of `mixCpu(music, 30, true)` against `mixCpu(music, 30, false)`, swapping the order on odd rounds. It collects `w / wo` into a vector, keeps the minimum of each side, and takes the median with `nth_element`. The rescan benchmark does the same thing in a lambda `emPares` with 9 rounds, returning a local `Figura` struct with `razao`, `lado`, `exato`. The duplication exists only because each file grew its own version of the technique. Nothing about the measurement differs except the round count and what the two sides are.

I'll put a small helper in a new bench header, `bench/Melhor.h`. It is a function taking the round count and two callables, returning a `Pares` with `razao`, `melhorA` and `melhorB`. Passing callables rather than hardcoding the mix keeps it generic, because the rescan side wraps `melhor(1, lado, novos)` while the mix side wraps `mixCpu`. The ratio is side A over side B, which matches both existing uses: with/without, and rescan/exact. The order alternation must stay, with B first on even rounds as both copies do now. The median index stays `size() / 2`, which for odd counts like 15 and 9 is the true middle.

In the rescan file the local struct and lambda go away. A thin `contraExatos` keeps the 9 rounds and the exact side, and the printf fields become `melhorA`/`melhorB`. That file no longer needs `<vector>`. Whether the tap file still needs `<vector>` or `<algorithm>` for other code needs a look. A test should pin down that the helper returns the median ratio and per-side minima, and that it alternates which side runs first.